The window's export button ignores Ctrl-C and SIGTERM. When the program is told to stop during a run, the run just keeps going. When the signal comes while the window is idle, nothing happens either. The program should end with status 128 plus the signal number, and it should not leave a message box waiting for a user.

Also, when another export run already holds the database, the window gives no hint that it is waiting. The button caption should say so while it waits, then go back to normal.

Right now `exportRun` builds its `ExportHooks` with only a progress callback, calls `runExport`, and then, unless the run failed, shows the "Processo realizado com sucesso." box. `runHandler` turns a `RuntimeError` into a message box. The environment struct is getting a `stopSignal` function that returns the received signal or 0, and the export code appears to support `interrupted` and `waiting` hooks, which the command-line side uses. The window wires up neither hook, so a signal is never looked at between rows, and a wait on another run's lock happens silently.

I'll set `hooks.interrupted` to check `m_environment.stopSignal()`. The check goes through the environment rather than straight to `StopSignals::received()` so a test can fake the signal.

When the run is interrupted, `runExport` probably throws an `Interrupted`. In `runHandler` I'll catch that before `RuntimeError`, write the message to stderr with the application title, and call `QCoreApplication::exit` with `StopSignals::exitStatus` of the signal. The cursor and the caption then recover the same way a failed run's do, since the existing cleanup stays as it is.

A signal can also land after the last row. In that case the run is complete, but the program should still exit without the success box, so I'll check the signal again before showing it.

The new `stopRequested` slot exits at once when no run is in progress. During a run it returns and leaves the ending to the run. Who connects that slot to the signal source still needs a look.

For the lock wait, `hooks.waiting` gets a call with elapsed zero first. On that call I'll set the caption to "Waiting for another run...". On every call I'll repaint and run `processEvents` while excluding user input, so the window stays responsive without accepting a second press. A `qScopeGuard` puts the earlier caption back only if the caption still reads the waiting text. That covers a run that finds nothing to count, which otherwise would leave "Waiting…" stuck on the button. If progress has since rewritten the caption, the guard leaves it alone.

The tests need to pin down several things. A fake SIGINT arriving right after the first row should end the run with no box, the arrow cursor back, the caption at "(1)", one master row and no analytic rows. Another connection holding the run lock should make the caption read the waiting text, and once the lock is released the run should finish normally at "(8)" with one box.